When a page draws text through a form (a page laid under another, a stamp, a reused XObject), edits treat those glyphs like the page's own. Moving or cutting a word cannot tell which text object drew a glyph, or whether it lives in the page's content or inside a form. Each glyph should carry that, so edits handle form text correctly.

Today the PageGlyphs constructor walks pdfium's text page character by character. For each character it records a fill colour, a font, whether the glyph draws visibly, and whether this program drew it. It already finds the text object behind each character, but it keeps only that object's font. Later steps, such as moving a word by its glyph spots or matching a line's characters to glyphs, need the object itself. They also need to know whether the object belongs to the page's content or sits inside a form the page draws, because a form's content is not the page's stream to rewrite.

I add an object handle and an inForm flag to PageGlyph. To tell the two kinds apart, I collect the page's top-level objects from FPDFPage_CountObjects and FPDFPage_GetObject into a set before the character loop. A glyph is in a form when it has an object that is not in that set. A glyph with no object stays false. This avoids recursing into forms or comparing content streams. The handle is only valid while the page stays loaded, and the field's comment should say so. A test should build a page that draws the same text both directly and through a form XObject, and check that inForm is set only on the form's glyphs and that object is non-null wherever a font is found.